Selection only understands wide files written as UTF-16LE, with or without the FF FE mark. Exports saved as UTF-8 (with or without EF BB BF) or as UTF-16BE come out as garbage. The same text should give byte-for-byte the same narrow file whichever of these codings the wide file uses, for every column engine, and whether the file is read whole or in small parts. Bytes that are not valid UTF-8 should not derail the run. Each maximal invalid piece should become a single "?", so damaged exports stay readable and predictable.

Today the wide file is taken as a stream of little-endian 16-bit units. The fuzz harness shows this. It expects `unitCount()` to be half the byte count and `startIndex()` to be 1 exactly when the file starts with FF FE. The odd trailing byte is never read. Every other byte sequence is reinterpreted as UTF-16LE pairs, which is why UTF-8 or big-endian exports turn into nonsense. Once detection and decoding exist, those expectations no longer hold. The harness should check `wideBytes()` against the file size and count units from the reference model's decoding.

For the reference model I want one function, `decodeWide`. It handles all three marks. Without a mark it takes the text as UTF-8 only when the first 64 KiB hold no zero byte and no fault, apart from a single viable sequence cut at the very end of that head. Otherwise it falls back to UTF-16LE. Invalid UTF-8 becomes one U+FFFD per maximal subpart, following the usual "viable prefix" rule. Whether a prefix is viable depends on the range it can still reach, so a lone E0 with a low continuation, a surrogate encoded as ED A0, and anything above U+10FFFF all fail at the right byte. The narrow side then turns U+FFFD into "?".

I could hand-write expected narrow bytes for every coding, but that adds nothing. The UTF-16LE file with FF FE is already trusted, so its output can be the yardstick. The test builds five codings of each text: LE with mark, LE without mark, BE with mark, UTF-8 with mark and UTF-8 without mark. It asserts that each gives the same bytes as the first. It does this for five engine settings covering plain, filtered, decimal and integer columns, several separators, quoting on and off, LF versus CRLF, and katakana replacement. The texts are the shipped examples, read as UTF-16LE after an optional mark, plus random strings made from pieces that stress the decoder. Those pieces include kana, kanji, half-width katakana with a voiced mark, astral characters that need surrogate pairs, quotes, separators, CR LF and bare LF, a quoted newline, Latin-1 letters and U+FFFD itself. One round is long, so the unmarked UTF-8 text runs past the sniffing head.

Block boundaries are the risky part. The product probably decodes UTF-8 block by block, so a multi-byte sequence can be split between reads. For that reason each coding but the first runs a second time under `PartsForTesting(3, 4)`, which forces tiny parts. A new fuzz target complements this. It feeds block sizes from 1 to 64 bytes and compares the product's units with `decodeWide`.

Invalid input needs its own pinned cases. An overlong C0 AF should give two "?", and an encoded surrogate three. A four-byte head cut off by a newline should give one. A valid あ followed by a truncated E3 81 before a comma should give its Shift_JIS bytes and then one "?". F4 90 80 80 lies beyond the range and should give four. A stray FF should give one.

Two unmarked cases pin the sniffing. In the first, an é that has no narrow byte and a sequence cut at end of file still count as UTF-8. In the second, "x" followed by FF is not UTF-8, so it reads as the UTF-16LE unit FF78, a half-width katakana, and comes out as B8. Whether the remaining narrow-side code needs changes beyond the decoder still needs a look.